When the batch FTP upload runs against an account that may store files but can neither rename nor delete them, files with new names upload fine. A file the server already holds, though, cannot be replaced without writing over it in place, and if that upload broke halfway the server's copy would be lost. In batch mode nobody is there to accept that risk. Such a file should fail at once, without a reconnect-and-retry and without a dialog, with an error that says why. The server's file must stay untouched. This must hold in list, TODOS and single-file modes.

In list mode (SubirLista) and in TODOS mode (SubirTodos), a failed file today goes through a short decision. If the ftp layer reports Cancelado, the run stops and is marked cancelled. Otherwise the batch calls ConectarServidor and, once connected again, tries the file a second time. The existing test ModoListaReintentaUnaVezTrasReconectar pins that one retry. It suits dropped connections. It does not suit a refusal that comes from the account's permissions.

The failure here has nothing to do with the network. The server will not let the file be renamed (550 Not enough privileges), so the only way to replace it is to write over it. A second attempt meets the same refusal. It would log a REINTENTANDO step for something that cannot succeed. Worse, it could end up writing over the file after all. The interactive path probably asks the operator whether to accept the risk. In batch nobody answers, so no dialog may appear.

I plan to have the ftp object report this case (ReemplazoInseguro). Both retry sites check it right after the Cancelado check and before ConectarServidor. When it is set, they call t.Ubicar() and return instead of reconnecting. In TODOS mode they also clear todos, as the cancel branch does. I take Ubicar to be the step that records the failure and moves on, but that needs a look. I prefer this over teaching the retry loop to match error text: the condition stays a fact the ftp layer knows, not a string to parse. The refusal itself is probably detected inside the upload, and other files have to change for that. The error should read "FtpOpenFile:PutFile error code: 0 Message: El servidor no permite reemplazar viejo.pdf sin riesgo (…): si la subida fallara a medias, se perdería el archivo del servidor. El archivo del servidor no se cambió." That way the log says both why it failed and that the server file is intact.

Edge cases matter. A list can mix a new name with an existing one. The new file must still go up while the existing one stays as it was. Single-file mode takes neither retry path, so I need to confirm it reports the same message and returns -1 with no FALLO line. Nothing may be left behind in the server folder either: no temporary names and no partial files. The account cannot delete them, so anything left would stay there.

The test restarts the test server with "elrw" permissions and puts an eleven-byte viejo.pdf under docs. It then runs ComandosI.txt, TODOS and viejo.pdf, each under SCOPED_TRACE. For each run it checks a return of -1, the exact UltimoErrorFTP text, the exact info lines, unchanged server bytes, and that docs holds only viejo.pdf. A last run uses the list "nuevo.pdf, viejo.pdf". It expects a return of 0, nuevo.pdf uploaded, viejo.pdf untouched, no REINTENTANDO info, and an empty dialog script. That last check pins that batch never asks anyone.